Every publish commit on the records store can trigger SQLite's automatic WAL checkpoint on the writer's own connection, so copying the log lands on a request's path. I want the writing connection to leave checkpoints to its owner, be able to tell how big the log has grown, and have a checkpoint from another connection reset the log afterwards. A test should pin this down.

Today the store is one connection behind a mutex. In WAL mode SQLite checkpoints on its own once the log passes about a thousand frames, and it does this inside whichever commit crosses that line. That stalls a publish. The server is moving to a writer connection that commits in groups and a separate reader connection. So the owner should decide when the log gets copied: a passive checkpoint, run from any connection, that never waits. Installing our own sqlite3_wal_hook replaces the automatic checkpoint, and it also hands us the frame count to store in an atomic. That beats turning off wal_autocheckpoint and then polling for the log size.

The test has to pin down three things. First, with checkpoints left to the caller, 600 single commits push LogFrames above 1000, which an automatic checkpoint would never allow. Second, Checkpoint on a second connection returns true. Third, the writer's next commit starts the log again, so LogFrames drops well below 100, and every row is still there with the best player intact. The BUSY case simply returns false.